The struct that describes how a descriptor-backed line is opened is called `FdLineSpec`, and `FdLine` stores it as `spec_`. The name suggests a specification, when what it really holds is the concrete setup handed over at open time: the line kind, the input and output descriptors, and whether telnet filtering applies. Please give the struct, the member and the parameters a name that says this plainly, across the header and the implementation. Line behaviour must not change, so opening, mode handling, descriptor ownership and closing all work exactly as they do now.

Today `FdLineSpec` carries four things: a `LineKind` (stdio, inherited or device), `inFd` and `outFd` with defaults of 0 and 1, and a `telnet` flag. `openNamedLine` fills one in from the line name, `FdLine::open` passes it to the private constructor, and the constructor copies it into the const member `spec_`. From then on nearly every method reads from it. `start` reads the file status flags and captures terminal state, `applyModes` and `setCtsFlow` branch on the kind, `setNonBlocking` and `run` compare `inFd` with `outFd`, `collect`, `discardInput` and `pump` read and write through the descriptors, `deliver` and `pump` check `telnet`, and `close` closes the descriptor only for a device.

Nothing is broken. The issue is the name. "Spec" reads like a description of what a line should be, but the struct is the set of resources and options the line takes over. The header comment on `open` says as much: the line takes the descriptors over, and a device's descriptor belongs to the line even when opening fails. A name built on "setup" fits that better and reads naturally at every use, whether that is `setup_.inFd`, `setup.kind` or `FdLine::open(setup, settings, result)`.

I want a real rename, not a `using` alias that leaves both names alive. An alias would let the old name keep spreading, and the point is to have one clear term. The change is mechanical. It covers the struct in the header, the parameter of the static `open` and of the private constructor, the `const` member, the local variable in `openNamedLine`, and every member access in the implementation. The field names `kind`, `inFd`, `outFd` and `telnet` are already clear, so they stay as they are. Keeping them also keeps the edit limited to the identifier that is actually misleading.

Because the edit touches the ownership paths, I'll read those closely rather than trust search-and-replace. There are two early-failure paths. In `FdLine::open`, a failed `start` closes `inFd` only when the kind is `kDevice`. In `openNamedLine`, a failed `checkSettings` does the same. `close` keeps that same device-only rule. The inherited-fd path still rejects a negative descriptor, or one that fails `F_GETFD`, with `kLineNoUart`. The `inFd == outFd` checks in `run` and `setNonBlocking` decide whether POLLOUT joins the input's poll slot and whether the output flags are set separately. Those comparisons must come through untouched.

Beyond this file and its header, other code probably refers to the old name, such as tests that build lines on pipes or socket pairs, or other drivers. I still need to search the whole project for `FdLineSpec` and `spec_` so nothing is left behind. Comments that say "spec" about this struct should change too. Other edits are going into the same batch, such as keeping the board's name when a discarded session is reset in `finalStep`. They are separate, and I won't mix them into this rename.

For testing, the main check is that everything compiles and the existing line tests pass without changes to their expectations, only to the type name they construct. It is worth confirming that there is still coverage for the stdio case, the shared inherited descriptor, and a device that fails its settings check and has its descriptor closed. Those are where a slip in the rename would show. No new behavioural test is needed, since behaviour should be identical.